The summary data dialog cannot be translated. Its window title, its print and close buttons, and every caption on its pages are fixed Japanese text. This covers the interval lines, the valid and excluded reading counts, the statistics grid headings and row labels, the threshold lines and the highest/lowest pressure lines. Other dialogs are being made translatable, so this one would stay Japanese in an English build. The wanted outcome is that all of this user-facing text can be translated. Without a translation loaded, the dialog must look exactly as it does today.

Right now the summary dialog builds its text in two ways. Text written inline goes through QStringLiteral, for example the window title "サマリーデータ", the buttons "印刷(&P)" and "閉じる(&C)", "全区間:", "解析区間:", "削除区間:", "有効データ数 =" and the threshold captions. Text that lives in the static tables kRows, kColumns and kExtremes is stored as plain const char* and turned into a QString with QString::fromUtf8 when the grid or extremes block is built. Neither path goes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

For the inline strings in TSummaryDataForm, the fix is simply tr(), because it is a QDialog and already has a context. The harder part is PageBuilder. It is a plain helper class, not a QObject, and it produces most of the captions. I could pass the strings up to the form, or call QCoreApplication::translate with a literal context at each site. The neater fix is Q_DECLARE_TR_FUNCTIONS(SummaryPage) inside PageBuilder. That gives it a static tr() under one fixed context, "SummaryPage", and the builder code reads the same as any widget code. The macro needs QCoreApplication, so that include has to be added.

The tables are static arrays initialised before any translator exists, so calling tr() inside them would be wrong. They have to keep their raw UTF-8 source text, marked with QT_TRANSLATE_NOOP so lupdate extracts them, and be translated where they are used. The context in QT_TRANSLATE_NOOP must exactly match the one PageBuilder declares. Otherwise the lookup in tr(col.caption), tr(row.caption) and tr(e.caption) will silently miss. So every table entry uses "SummaryPage". The other dialogs in this same effort follow the same pattern: the data list headers and the distribution page limits are marked with explicit contexts and translated at the point of use.

There are a few edge cases. The full and compact row captions differ only by a space, "最高血圧 (mmHg)" versus "最高血圧(mmHg)", so they are separate catalogue entries and translators must fill both. "解析区間:" appears on page 2 and also on page 4, but it becomes one entry in one context, which is what I want. The "SD", "SE" and "CV%" column captions stay unmarked. They still pass through tr() in the heading loop, which just returns them unchanged when there is no translation. Unit strings such as "mmHg", "mmHg:", "mmHg  at" and "-->" stay literal. The awake and sleep labels still come from StringTable::text and are not my concern here. Object names must not change, because other code and tests look labels up by name. Only the visible text changes. The tab captions added in the constructor, such as "臨床指標", still need a look to decide whether they belong in the same pass.

tr(const char*) treats its source as UTF-8, the same as the old fromUtf8 call. So with no translator installed, every label must come out byte-for-byte as it does today. That is the main regression risk. The form's own tr() context is the dialog class name, which differs from "SummaryPage". That is fine, but translators will see two contexts for one dialog.

A test should build the dialog with no translator and check the window title, the button texts and a sample of named labels, such as the row labels and the interval captions, against the current Japanese. A second test should install a small translator with entries in the "SummaryPage" context and confirm that a grid heading, a row label and an extremes caption pick up the translation. That proves the table context matches the one PageBuilder uses.